Renaming in the site panel has two rough edges. When I press Enter to confirm a new name, the panel's Enter shortcut for "Ouvrir" takes the key, so the file opens instead of the name being committed. When a rename is refused, for example because the name is already taken, nothing clear tells me why; I want a French message naming the file. Ctrl+Alt+F with a site open should show the find-in-files dialog starting in the site's folder, run the search, and remember my choices. Tests should cover all of this.

Right now the site panel binds "&Ouvrir" to Qt::Key_Return as a local action on the view, and it opens files from QTreeView::doubleClicked. That shortcut is the cause of the Enter problem. While a name is being edited in the tree, the action's shortcut catches Return before the line editor can commit it. I plan to remove the key from the action and connect openIndex to QTreeView::activated. The view then turns Enter into activation only when it is not editing, and it still reports activation on a double click. I don't want to filter keys by hand to detect an open editor. Letting the view decide is simpler and follows its own editing state.

For refused renames, the plain QFileSystemModel just returns false with no explanation. I plan a small subclass, used only inside the panel, that overrides setData for the edit role on column 0. It trims the name and treats an unchanged name as success. It refuses empty names, names containing '/' or '\', "." and "..", and names that already exist in the parent folder. It also refuses when the base rename fails. In every refused case it shows SiteTexts::renameFailed(old) through ui().message and returns false. Checking dir.exists up front matters because the system rename might not reject an existing target the same way everywhere. Other roles and columns go straight to the base class.

This breaks one thing in the test as it stands. panelRoad emits p->view()->doubleClicked(index) directly, and that will no longer reach openIndex because the slot now listens to activated. So the test has to double-click for real with QTest::mouseDClick on the viewport, at the centre of visualRect(index). That is closer to what a user does anyway. It does depend on the style not activating items on a single click, which is probably true under the test platform. The rename step should also try to rename accueil.html to "textes", now a folder. The test should check that setData returns false and that f.ui.lastMessage() is exactly « Impossible de renommer « accueil.html » : le nom est pris ou refusé par le système. », so the wording is pinned down.

The find-in-files dialog needs its own test, dialogRoad. It opens a site containing one a.php with "un chat, des chats". It hooks f.ui.onDialog to read EditDossier, type "chat" into EditRecherche, tick CheckMotsEntiers and click BoutRechercher. It checks that EditFindInFiles carries Ctrl+Alt+F, that the folder shown is the native, cleaned site path, and that the results panel finishes with one match, since whole words exclude "chats". It also checks that RechercheFichiers/Recherche1 and MotsEntiers were written to the store. The dialog probably already behaves this way, and the test is there to keep it so. The object names it relies on still need a look in the dialog's code.

While tracing the search path I noticed a race in the jobs. FileSearchJob and FileReplaceJob post finished through a queued invokeMethod. If a job is restarted before that queued call runs, the old run's end is taken for the new one's. I plan to give each job a run counter, captured by the worker thread, and drop queued ends whose run is no longer current. FindResultsPanel::replaceFinished should also return early when no replace is in progress. A replace stopped by a new search must not clear the busy state of that new search.

The remaining test changes are formatting only.